Sound recorded into videos comes from music decoding that hands out samples in Ogg Vorbis channel order, while the demo plays them to SDL in the usual speaker order. The recorder's sound input should take the speaker order the demo actually plays, so multichannel videos match playback without a second, separate reordering.

Today the header of the video writer says AddSound and VideoSettings.channels expect Ogg Vorbis channel order. The writer copies every block into a Reordered buffer, using a VorbisPositions table, before it reaches the FIFO or the resampler. Meanwhile the music player already moves Vorbis channels into SDL's order in a static ToSdlOrder. So the same reordering exists twice, and the video path depends on getting the raw Vorbis order. I'll make that player function public as ToSpeakerOrder and call it in DecodeMusic, so decoded samples arrive in speaker order. Then the writer can drop its own table and buffer and feed the samples to FFmpeg's layouts unchanged. That also removes a copy for every call.

The header comments must now describe the usual order: front left, right, centre, LFE, back, side. Mono and stereo are unaffected, since the reorder returns early below 3 channels. A test should decode a 6-channel file and check that the centre and LFE land where FFmpeg's layout expects them in the written track.